The types behind a router console session live in a namespace called `shell`. These are Session, CommandResult, RouterVariables, the device store and frmRoutSim. That name suggests console or terminal handling, but what these types really hold is stored device state and per-command records. The wanted outcome is that this code sits under a name that says it is storage. Every caller and test should use that name, with no behaviour change.

The generated-network test builds a `shell::Session` over the shipped database. Its `Typed` helper resets `s.cmd` to a fresh `shell::CommandResult`, sets the first keyword and calls `RunReachabilityCommand`. The interpreter, the context help, the syntax rules, the config actions, the benchmark and the console test fixtures all spell the same types through `shell::`, and the syntax rules, the config actions, the benchmark and the console test fixtures include headers under `shell/`. The namespace is being renamed to `store`, with the headers under `store/`. That means every qualified use has to move in the same step, or the build breaks. That covers `Session`, `CommandResult::kMaxWords` and `kMaxParams`, `RouterVariables`, `frmRoutSim::SetTblesWithDefVal`, and the `using shell::Session` declarations.

I am not keeping a `namespace shell = store` alias for the transition. It would leave the old, misleading name usable and let it spread again. A plain rename across the project is mechanical and easy to review. In this test file, only the qualification on `Session` and `CommandResult` changes. The topology loop, the 1000-router ring and the ping and traceroute expectations stay exactly as they are. The existing tests passing unchanged is the real check here. Before I finish, I still need to grep for leftover `shell::` qualifiers and `shell/` includes, including in build files.